Several dialogs each build the same kind of box in their own way: a titled group box that holds one control filling its width. The style sheet dialog has its own private helper for it, the link dialog has another under a different name, and the paragraph and text-to-HTML dialogs wire the layout by hand. The dialogs should share one way of framing a single control, so that these boxes look and behave alike everywhere and later fixes to them happen in one place.

In the style sheet dialog, an anonymous-namespace helper named frameAround creates a named QGroupBox, gives it a QVBoxLayout and adds the content widget. The selector, decoration and font family boxes all use it. The link dialog has a boxFrame helper with the same body. The paragraph and text-to-HTML dialogs repeat the same two steps inline. That makes six copies of one idea, spread across private helpers and inline code.

The shared dialog helpers already offer makePickerButton and makePathFrame, which cover the "path box plus picker button" case. So the clean fix is to add a sibling there, makeFrame(frameName, title, content), declared in the shared header with a short comment and defined next to makePathFrame. The shared source then needs QVBoxLayout. While I am there I can drop the duplicate QHBoxLayout, QLabel and QLayout includes. Then I delete frameAround here and boxFrame in the link dialog, and call makeFrame instead. I keep the argument order and frame names, so object names stay the same.

Widening frameAround's signature in place is not the right move, because the helper belongs in the shared unit, not in one dialog. The inline copies in the paragraph and text-to-HTML dialogs should switch to makeFrame too. The rollover dialog's own pictureFrame can become makePathFrame. One difference needs a look first: pictureFrame sets a minimum width of 44 average character widths, and I should check whether makePathFrame does the same. A test should confirm that each frame keeps its object name and title and holds its one control in a vertical layout.